The description editor (tdi_main) and the translation editor (pti_main) each repeat the same sequence: reset state, open the store, report a failed open, enter, run the menu, close, and pick a status. Any fix has to be made twice, and the copies can drift apart. Both editors should share one implementation and behave exactly as they do now.

Today tdi_main and pti_main each reset the editor state and call their own open routine (open_tdi with base_terminal, open_pti with printer_type). On a positive status they show the message beside a literal call name, wait with delay_kern(10), and return. Otherwise they call editor_enter, fall into editor_menu_loop when that result is not positive, close the store, and return the first positive status, else the close status if positive, else 0. Only the open and close functions, the base and the label differ. The editor_files table already holds per-editor function pointers for load, save and error_text, so I add open_call, open and close there. Then one editor_run in the shared module can do the whole sequence. This keeps a single parameter style instead of adding a parallel set of arguments.

The ordering has to stay the same. A failed open must return before editor_enter runs and without calling close. Close must still run even when entry or the menu returns a positive status, and that earlier status must win over close's status. The base stays a plain uint8_t argument because it is not constant per editor. Both files tables need the three new fields filled in, and any other editor_files user probably needs them too. Tests should cover three things: a failing open shows the call name and skips close; an error from entry still closes the store and returns the entry error; a clean run returns the close status if positive, else 0.